The installer's wizard stops at the welcome page today: Back and Next do nothing, and the read-me, install folder, shortcut and confirmation pages do not exist yet. The wizard should step forward and back through all its pages. The GUI test helpers also need to be able to drive it, which means waiting for buttons whose text changes, ticking check boxes, and taking screenshots that show the window as it really is.

The test helper header has window lookup, PumpUntil, ClickButton and message-box helpers. That is enough for the current skeleton tests, which only check the main window, Cancel, the single-instance guard and "-ai" mode. With the wizard in place, an end-to-end test has to walk the pages. On each step the page dialog appears first and the wizard sets the button texts afterwards. Because of that, finding the control is not enough: I need a wait that also matches its text, and a click that waits until the button is visible and enabled. Clicking too early would probably be lost or hit a disabled button. The shortcut page adds the IDC_START_MENU and IDC_DESKTOP check boxes, so I also need a SetCheck that reads BM_GETCHECK back, and a GetCheck that returns -1 when the control is missing.

Screenshots taken straight after a click could catch half-painted pages, especially under Wine. So SettleWindow sends WM_NULL, which returns once the target's thread has handled what was queued before it, and then calls RedrawWindow. That is a real synchronization point, which a fixed sleep would not be. Tests should pin down that each page shows the expected button texts, that the check boxes change the shortcut choices, and that Back returns to the previous page. The "-ai" update-mode test is also being moved into its own test file.